Every UI and core test fixture makes its own temporary work folder and deletes it in TearDown. Some fixtures also save and restore the current directory, because the file dialog changes into the folder it shows. The temp-folder lifecycle should live in one shared place. Then cleanup and current-directory restoration behave the same in every fixture, and a fixture can no longer forget them.

Today the screen-buttons fixture derives from ::testing::Test and holds its own folder string. It fills that string in SetUp via ui_test::MakeTempFolder("holvane_buttons") and ends TearDown with std::filesystem::remove_all(folder). The same pattern is repeated across many fixtures, with small differences. The edit and program-folder fixtures also restore current_path by hand. I want a common test_support::WorkFolderTest base, declared in work_folder.hpp, that takes a short name, provides the folder member, and probably handles removal and current-directory restoration itself. If it does handle them, the per-fixture cleanup can go.

For this fixture I switch the base class and add a constructor passing "buttons". I drop the local folder member and the MakeTempFolder call. SetUp keeps assigning core::WorkFolder = folder and writing TRUV.TX0. In TearDown I remove the remove_all call but keep the state resets and WorkFolder.clear(). One thing still needs a look: since SetUp and TearDown are overridden, the base must do its work in the constructor and destructor, not in its own SetUp/TearDown. Otherwise the folder never gets created or removed. The existing tests should pass unchanged, and no holvane temp folders should be left behind after the run.